The debug adapter decides which debugger commands typed into the evaluate box are motions by checking its own hand-written list of names and short names. The debugger's command table already holds every command and its alias, so that list is a second copy. Adding a running command or alias means updating both, and missing one makes the adapter run it like a quick query: no "continued" event, no pause. The command table should be the only place that says whether a command runs the machine or searches the recorded run, and the adapter should follow it.

Right now the adapter has an anonymous-namespace array, RUNNING_COMMANDS, with step, s, next, n, finish, continue, c, back, goto, reverse-continue, rc, reverse-finish, rfinish, reverse-next, rn, last-write, run and profile, plus runs_the_machine, which does a linear find over it. Adapter::evaluate uses that to decide whether to answer at once with "the run goes on", queue a continued event and hand the command to the worker. Meanwhile COMMANDS in the command file lists every command with its name, its alias, the most words it takes, whether an empty line repeats it, its handler, its help and an example. The adapter's list repeats the names and aliases of part of that table, and nothing ties the two together.

The fix I want is to record the property next to each command. I'll add a bool moves to Command, defaulting to false, after example. Because of the default, only the moving entries need to change, and every other row keeps its current initializer. I'll set it to true for step, next, finish, continue, back, goto, reverse-continue, reverse-finish, reverse-next, last-write, profile and run. That is the same set of commands the adapter lists, and the aliases come with them because they live in the same rows: s, n, c, rc, rfinish and rn. finish and goto have no alias in either place, so nothing is lost. The profile row's example pushes the line past the width, so its true goes on a new line.

Then a public command_moves(word) looks the word up through find_command and returns false when nothing matches or when moves is false. It sits after the anonymous namespace so the adapter can call it. It will need a declaration in the header the adapter already includes for the debugger, which I still need to check. The adapter then loses RUNNING_COMMANDS and runs_the_machine and calls command_moves(words[0]). Its includes for std::find or string_view may then be left unused.

I prefer this to keeping the adapter's list and adding a check that it matches the table. A check still means two lists to maintain. A flag in the table means a new command states its kind where it is defined. The comment above Command should also say what the new field means.

There is one thing to confirm: how find_command matches. If it accepts only the exact name or alias, command_moves behaves exactly like the old lookup. If it also resolves abbreviations or ignores case, more spellings will now count as motions. That would be the correct behaviour, since the debugger would run those spellings as the same command, but I should know about it. An unknown word must still return false, so that evaluate sends it on its ordinary path, which reports the error.

A test should run evaluate on every moving command and alias and expect the "the run goes on" result followed by a continued event. It should also run commands that do not move, such as break, echo and quit, and an unknown word, and expect none of those. Checking command_moves directly against each name and alias would catch a missing flag in the table.